Every pushed quote batch is cut in full before routing: each quote line has every separator among its 40 fields overwritten and gets its own table of field pointers. The stores then walk those pointers again to read the numbers. When the session host does not want live lines, nothing else uses the cut fields. That extra pass and memory traffic sit on the hot path for every pushed line. Pushed batches should be routed with the line text read once. Stores and the host must get exactly the same values as today, and dropped-line behaviour must stay the same.

Today RoutePushedLines runs a CQuoteLineCutter over the batch text a group of kRouteGroup lines at a time. ResolveRoutes finds the usable lines. Each usable line's Fields array is copied into m_routeLines, which ResolveRoutes also sizes, and that array of field pointers goes to Router()->OnQuoteGroup. After that, if there is a host, every usable line goes through LineKeyOf, and through ApplyLiveLine when LineKeyOf succeeds. This happens whether the host keeps any contract's day or not. CutLineKey takes a QuoteLineRec. It gives fields 1 to 3 as one view from Fields[1] up to the byte before Fields[4], and only when the count is kQuoteFieldCount.

The cost is the cutting itself: a NUL written at every separator, 40 pointers per line, and the stores reading each field a second time. Routing only needs the key. So I scan each line for its bounds and key only. Fields 1 to 3 are NUL-ended as a cut line would be, which keeps the key bytes the same as before. The rest of the line is left as text with its separator. CutLineKey then takes the scanned line. Its length becomes Rest - Key - 1 and a null Key means not a quote line. The kMaxLineKey bound stays as it is. Stores read numbers straight from the text with a reader that finds each field's end while parsing, so the line is walked once. Odd fields fall back to the general reader over a NUL-ended copy, so results match Take on a cut field.

Keeping the cutter and only dropping the m_routeLines copy would still leave the full cut on every line. Cutting lazily inside the stores would split the parsing logic. The host is the one consumer that really needs char** fields, so it gets them only if it takes live lines. I ask it once per group through TakesLiveLines and then cut each usable line into a local QuoteLineRec. This must come after OnQuoteGroup: the stores' reading leaves the text unchanged, but cutting writes NULs into it. The cut has to match what the cutter would have produced.

Edge cases to handle: non-quote lines, whose Key and Rest are null. I still need to check that ResolveRoutes never counts such a line as usable before CutQuoteLine runs on it in the host loop. Others are lines of more than 4 KB with a huge field among the first 32, both '|' and ',' as separators, and a last line with or without a line feed, where End is the text's end. Integers longer than 19 digits or too big for their type read as 0, as the cut path gives. When usable is less than count, the rest of the batch is still dropped.

Beyond this file, OnQuoteGroup and the stores take the scanned lines. The host interface needs a way to say whether it takes live lines, and the m_routeLines member goes. Tests should pin down several things. The scanner must yield the same lines in the same order as the cutter. Reading a scanned line must equal ReadQuoteFields on the cut line for random and malformed fields, long lines, both separators and both kinds of batch end. A session-level check should show stores and host receiving what they received before.